The bulk frame read can go wrong in two ways. It learns a frame's size from any earlier request that was read to its end, even when the camera held fewer frames than were asked for, so the learnt size can be wrong. A zero-length packet that arrives late from the previous transfer is also taken as the end of the new request, so the read answers 0 while frames are still coming. Both lose or misread frames. The read should trust a frame size only when the camera's own frame status backs it, and it should read past a late end.

Today `frameBytes` is set once a request's reads have taken everything the camera sent, and a command other than 0x33, 0x34 or 0x35 clears it. If the camera held fewer frames than the request asked for, the size worked out that way is wrong, and later reads may skip the look for frames still waiting. I want to tie the learning to the 0x33 reply (frames waiting, columns, rows). I keep that status, less the frames asked for or discarded since. I learn a size only when the camera held every frame asked for and the size matches the pixels: one or two bytes a pixel, padded to 512-byte blocks, plus a one-block trailer. A changing command resets all of this.

For a late end: if the previous request's reads never saw its transfer end, a zero-length packet on the first read is that end. The read then goes on at once when the camera is known to end its transfers that way or held every frame asked for. Otherwise it waits up to 50 ms for a frame, and without one it answers 0. Tests need a simulated 0x33 reply, and they should cover the wrong-size, late-end and no-frame cases.